The folder-run progress in the find dialog takes up two stacked rows under Match case, one for the file name and one for the bar. Because of that the dialog grows taller only to show progress. The progress should fit in a single row next to Match case, in space the dialog already has, and a long file path must not force the dialog wider.

Right now FolderRunProgress puts lblFile above barFiles in a QVBoxLayout, so it always needs two rows. The widget keeps its size while hidden, so those two rows stay reserved even when no run is going. In TfrmFindEx the widget sits on its own line below chkMatchCase. I'll switch to a QHBoxLayout and give the label and the bar a stretch of 1 each, so they split the width evenly. The label shows a file path, and its size hint would follow the text, so a long path could widen the whole dialog. Setting its horizontal size policy to Ignored stops that, and a minimum width of 60 keeps some of the name visible. I'm not turning on eliding, because Ignored alone meets the need.

The find dialog also needs a change: chkMatchCase and the progress go into one row, with the progress taking the stretch. Any other place that embeds FolderRunProgress probably needs a look, since it will now be a single wide row. A test should check that a long file name does not raise the widget's size hint width, and that the label and the bar end up side by side.